The test helper that posts one notification per token fires every post at once. On a slow machine the fake notification server cannot keep up, calls time out, and tests fail for reasons unrelated to what they check. Posting should stay reliable without the timeouts.

Right now `post` calls `kestrelixNotifyUploaded` for every token in one burst. Then it waits up to 20000ms, polling every 10ms, for the log to grow by `tokens.size()` lines. With many tokens, the fake server on a slow machine gets a flood of concurrent calls. Some of them probably time out and never log, so the wait fails and the ids come back short. These tests are about ids and replacement, not about load, so a lost post is noise.

I'll send the tokens in batches of 10. After each batch I'll wait until the log holds `before + last` lines before I send the next. The log should still end with one line per token in order, and the ids loop can read from `before` unchanged. Each batch gets its own 20000ms window, so the total allowed time grows with the token count. A final partial batch is handled with `std::min`, and an empty token list skips the loop. I'm choosing a fixed batch over fully serial posting so tests with many tokens still run fast. Tests should still see one id pair per token.